The simulated send's "Interrupted by SIGNAL" error is built directly from an already-translated string. The run report wants the English text of each error, along with its domain and code, whatever locale is in use. This error should follow the project's shared way of building localized errors, like the rest of the tool.

Right now simulate_send_interrupted_cb builds state->error with g_error_new, passing the _("Interrupted by %s") format and the signal name from kpa_interrupt_get_signal_name. That leaves only the translated message. Elsewhere the tool is moving to the helpers declared in error.h. kpg_error_set_l10n takes an untranslated format, and the main program's exit_failure and note_interruption now hand a GError to the report rather than a string, so the report can record the English text, domain and code. If I left this call alone, this one error would be the only one still outside that path. So I call kpg_error_set_l10n(&state->error, G_IO_ERROR, G_IO_ERROR_CANCELLED, "Interrupted by %s", …) with the same domain and code as before. I keep the nullptr guard so an earlier error is never overwritten. Once nothing here calls _() any more, the gi18n-lib.h include can go, and I add error.h.

Two things are worth checking. First, whether this file's error actually reaches the report through the same path as the others; it probably does. Second, whether xgettext still picks up the string through the new helper's keyword setup. A test should interrupt the simulated send under a non-English locale. It should check that the error keeps the G_IO_ERROR cancelled domain and code, and that the report carries the English "Interrupted by" text with the signal name.